The SyncFaults test "NothingIsLostAndTheNextCleanRunCatchesUp" is flaky on slow builds such as sanitizer builds. The clean sync after a fault sometimes fails because the service is still finishing a large broken reply. That clean run should wait as patiently as the real program does, so it passes reliably.

The fixture holds a network helper, net_, whose limits the fault scenarios probably tighten so that faults show up quickly. After the fault phase, the test calls run.sync() and expects 0, then compares every table dump against final_. That clean sync still runs under the tight limits left over from the fault phase. On a sanitizer build the service can still be busy for a second pushing out a huge broken reply. The clean run then times out or fails, and the catch-up check breaks even though nothing is wrong with sync itself.

I'll add a small accessor to the fixture, useDefaultLimits(), which calls net_.setLimits(NetUtil::Limits{}), and call it just before the clean sync. That puts the program's own default patience back only for the recovery run, and the faulted runs keep their tight limits. I prefer this to widening the limits everywhere, which would slow every fault case, and to adding retries or sleeps, which would hide real failures. The test should still require a zero result and exact table equality with final_.